Several SELECT cases behave wrongly today. A join condition such as a = b, in ON or in a multi-table WHERE, is accepted even when a field name belongs to more than one table, instead of failing with 1054 for the left side or 1055 for the right. HAVING cannot refer to a computed select-list item by its alias. Without GROUP BY, HAVING is bound but filters nothing. DELETE accepts a comma or a join after its table. SELECT INTO can size WideString columns too narrowly and can build rows wider than a record allows.

Right now `BindJoinConditions` passes each ON conjunct straight to `BindCondition`. That only checks that the fields exist and then binds them. WHERE is bound the same way. Nothing notices that an unqualified name in an equality between two fields matches columns in several joined tables, so the binder quietly picks one. I want such a join equality to fail instead: 1054 when the ambiguous field is the left operand, 1055 when it is the right. I'll put the test in a separate `CheckJoinFields`, not in `CheckFieldsExist`. Making every condition stricter would change ordinary predicates, and that is not what's asked. The check only fires on a comparison node with `op::kEqual`, exactly two children, both of them plain field nodes, and only when `ctx.FindColumns` reports more than one match. In WHERE I run it only when the context has more than one slot. If the root is a boolean AND, I check each top-level conjunct; otherwise I check the root itself. Equalities nested under OR are deliberately left alone.

HAVING has two problems. With grouping, a name like `total` that is only an alias of a computed item fails to bind. So before binding, I walk the HAVING tree and replace an unqualified field node with an alias node that wraps that item's expression. This happens only when `FindColumns` finds no table field of that name, so real columns always win. The match is case-insensitive through `EqualsNoCase`. If several items share the alias, the last one matches, because the loop keeps overwriting. The second problem: without grouping, the existing code binds HAVING and then drops it, so it never filters. I'll apply the same alias pass and then push the root into `top->Conditions`, so it is tested per row after WHERE.

For DELETE, `ParseFromOnwards` reads FROM and then hands everything to `ParseTail`, which happily parses joins. I'm replacing it with `ParseSingleTableRows`. It takes one simple reference, fails with code 2088 if the next token is a comma or one of JOIN, CROSS, NATURAL, INNER, LEFT, RIGHT or FULL, then parses an optional WHERE and leaves the rest to the caller. The name disappears from the header, so every caller of `ParseFromOnwards` needs a look. The error text mentions UPDATE, so UPDATE's parse path should be checked too.

SELECT INTO currently widens only `ftString` columns, and only by `StringValue().size()` of string-typed values. WideString columns keep their declared size and may cut values, and nothing bounds the total row width. I'm moving the sizing into a shared `ResultFieldDefs`, declared next to `kMaxResultRecord` at 60'000. The query's result copy can then probably use it instead of its own removed limits. For both text kinds the size is the larger of the declared size and the longest value, never below 1. For a WideString field holding wide values, length is counted in UTF-16 units; otherwise it is the byte length of the display text. Declared width adds twice the size for wide fields, the size for strings and 8 for anything else. If the total passes the limit, text fields fall back to their longest value. Anything still too wide is left for the table to refuse.

One smaller point: the scan in `MatchRows` only keeps record numbers, so I mark it `TransientRows` to avoid holding lazy rows.

Tests should cover several things:
- an ambiguous field on each side of an ON equality and of a multi-table WHERE conjunct, checking 1054 versus 1055;
- a qualified name passing;
- HAVING by alias with and without GROUP BY, including the case where a real column shadows the alias;
- HAVING without grouping actually removing rows;
- DELETE with a comma or a JOIN failing with 2088;
- SELECT INTO with long WideString values, and with declared sizes that exceed the row limit, keeping every value intact.